Text pages have two layout problems today. An address that ends a sentence, such as "Tickets at nightshift-2027.party.example.", is measured together with its full stop. A line the address alone would fill is then counted as too wide, and the build stops even though only the punctuation is over. That punctuation should be allowed to hang into the margin. Also, a plain word longer than a whole line is silently cut in the middle of its letters. The layout should refuse such a word instead. It should name the word and the source line it is on, so the maker can fix the page text.

Right now IsAddress looks at the whole word, trailing full stop or comma included. WrapText measures every candidate line exactly as written. So an address that exactly fills the width fails once its sentence's full stop is attached. When a word is too long for a line of its own, WrapText cuts after the last dot, hyphen, slash or at sign that fits. If there is no such joint, it falls back to cutting mid-letters without telling anyone. ParsePage also joins a paragraph's source lines into one text, so only the block's first line number survives, and a message about the third line of a paragraph would point at the wrong place.

I'll strip trailing ".,;:!?)]}" before judging an address. I'll also measure only WithoutHangingPunctuation(candidate), which drops that punctuation only when the last word is an address. Ordinary words like "the end." or "18.00." keep theirs and are measured in full. For the cut word, I'd rather not change WrapText's return type. An optional out-parameter that records the first word cut without a joint keeps every other caller unchanged. For line numbers, each block gets a list of joins holding the offset and source line where each appended line starts. SourceLineAt maps an offset back to its line. LayoutPage then turns a cut word into an error that names the word, the line and the hyphen hint. The draw code's layout step moves into LayOutTextPage so the source check can run the same layout.

The tests need to pin down several things. The trailing punctuation is stripped for the full stop, the comma, the closing bracket and the exclamation mark, but not after plain words or numbers. A 29-character address with its full stop lays out at exactly its own width, and at six characters narrower it is still reported as the address on line 1. A 30-letter word on the fourth source line is named with line 4 and the hyphen hint. Hyphenated and slashed words break without error. Finally, WrapText with the cutWord parameter both returns the mid-letter pieces and reports the word.